Today Tavelin finds its catalogue only if it sits beside the executable. On a system install the program lives in a shared bin folder and the catalogue belongs in the user's or the machine's data folder, so it fails with a bare "startup failed" box. It should look beside the executable first, then in the user's data folder, then in the system's, and use the first place that holds a file. When none is found, the error should name every place it looked and where a catalogue may go. Separately, the splash sometimes stays blank through start-up and should show its contents.

Right now RunTavelin sets the working directory to QCoreApplication::applicationDirPath() before the data module is built, and the catalogue is then looked up in that directory. That is the only place it can be. If it is missing or broken, the failure path closes the splash and calls ShowStartupMessage with kStartupFailed and the "软件数据库出错提示" title, giving nothing that tells the user where a catalogue was expected.

The lookup in the current directory stays as it is. I only choose which directory becomes current. The search order and the list of places belong in data/CatalogueLocations: the inputs from the environment (CurrentCatalogueLocationInputs), the ordered list (CatalogueSearchPlaces), and the first existing file (FirstExistingCatalogue). If something is found, I set the current directory to that file's absolute folder. If nothing is found, I keep applicationDirPath, so the existing error names the file beside the executable, which suits a copy kept in a folder of its own. "First place holding a file" means existence only, not whether the file opens. A damaged copy beside the executable hides a good one in the user's folder, and a damaged user's copy hides the system's. The process test pins these rows down, and it points XDG_DATA_HOME and XDG_DATA_DIRS at its own temporary folders so a real user's catalogue cannot interfere. I prefer this over quietly falling through to the next place, because the user should not be left guessing which copy is in use.

On failure, when no catalogue was found, I build a reason with CatalogueNotFoundText from the places searched, the user's and the shared places, and the path of a tavelin-catalog tool beside the executable. ShowStartupMessage then needs a third argument. If a catalogue was found but did not open, the reason stays empty and the message is as it is today. ShowStartupMessage's signature and its writing to the test log still need a look.

The splash is a separate issue. It is shown, repainted and then events are processed once, but after that no message loop runs until the main window's. If the window manager has not yet mapped the window when repaint runs, the paint is lost and the splash stays blank through the pause. Before repainting I wait until windowHandle() reports isExposed(), pumping non-input events with short sleeps. The wait is capped at one second so that a platform that never reports exposure cannot stall start-up. I also check that windowHandle() is non-null so the loop cannot dereference nothing.

The tests should pin down the search order and the first-found rule across the cases above. They should check that, with no catalogue anywhere, the failure text lists the places searched. They should also confirm that a run from another working directory still finds the catalogue beside the executable.